The two segment sinks hold a reference to a `TRecorder` but call it a "batch" in both the constructor parameter and the member. That reads as if the sinks own or build a batch, when they only pass segments on to the recorder. Readers trip over this. The names should say that this is where the sink's output goes. Behaviour must stay exactly the same.

`TPlainSink` forwards every segment straight to its recorder, and `Finish` does nothing. `TColumnSink` forwards a segment at once when `x1 != x2`. Vertical segments in the same column are merged into one run while they touch, and the run is flushed with `AddRun` when needed and in `Finish` if one is still active. In both classes the recorder is stored as `FBatch` and passed in as `batch`. That wording suggests a batching role, but the batching-like work in `TColumnSink` is done by its own `FActive`/`FX`/`FLo`/`FHi` state, not by the recorder. The recorder is just the destination.

I could name the field after its type, `FRecorder`. I prefer `FOut`/`out` because it says what the reference is for in a sink, and it still reads correctly if the target type changes later. This is a rename only: no comparison, merge condition or flush path changes. Other sinks or helpers in the project may use the same "batch" wording, and I need to check them so the naming stays consistent. Since nothing observable changes, the existing tests should pass as they are. The key check is that the output of `TColumnSink` is unchanged, covering both mixed vertical and non-vertical input and the run flushed at `Finish`.